quarvel-xinfo's command line is rough. With no arguments its usage line names whatever path it was started by, not the program. It has no --help. An argument such as --json is probably taken as a file name, not reported as a mistake. A folder given among files gets no clear error of its own. The tool should behave like the project's other command-line tools. --help prints usage and exits 0. No arguments or an unknown option gives one line and status 2. A folder gives "error: DIR: is a folder" while the other files are still described.

Today, main in quarvel-xinfo checks only argc < 2. In that case it prints "usage: %s FILE..." with argv[0], so the message carries the full build path the test or user ran it by. Every other argument is taken as a file, which probably includes things like --help and --json. read_whole goes straight to fopen. For a folder, what happens next depends on the platform: the open may fail with a strerror text, or it may succeed and the read then fails. Either way the user does not get a plain statement that a folder is not a file. The fix belongs in the program itself. main needs a real argument loop that gathers files into a vector. "--help" and "-h" print the full usage text to stdout and return 0. An unknown option gives a single "quarvel-xinfo: unknown option: ..." line and status 2. With no files, the fixed usage text goes to stderr. read_whole checks is_directory first and returns "is a folder", so the existing per-file error path prints "error: FILE: reason" and the other files are still handled.

I write the program name as a constant in the usage text and do not format argv[0]. The output then reads the same however the tool is run, and a test can compare it exactly. The usage also needs to say how to pass a file whose name starts with a dash: as ./NAME. Otherwise the new option check leaves no way to reach such files. I use the error_code overload of is_directory so that a missing path falls through to fopen and keeps its current "cannot open the file" message. The existing test relies on that prefix.

The test file has its own XinfoRun struct and xinfo function. They quote arguments for a shell, popen the binary, send stderr to one fixed temp file, and split both streams into lines. The capture command-line tests need exactly the same thing: status plus stdout and stderr lines, and they also need a working directory. So this file should use the shared run_program and built_program helpers with ProgramRun, not keep a second copy. That also removes the fixed-name stderr file, which could probably clash if test binaries run in parallel. xinfo shrinks to one call. The two existing tests only change the type they hold the result in. Their expectations stay the same, since ProgramRun has the same status, out and err members.

The new test needs to pin down four behaviours. First, --help gives status 0, the first stdout line is exactly "usage: quarvel-xinfo FILE...", and stderr is empty. Second, with no arguments the same line is the first stderr line, status is 2, and stdout is empty. This guards against argv[0] coming back. Third, --json gives status 2 and exactly one stderr line starting with "quarvel-xinfo: unknown option: --json". Fourth, a folder placed before a good model gives status 2, one stdout line, and one stderr line equal to "error: " + the folder path + ": is a folder".

For the folder case, the testdata x directory is a ready-made folder, and test_cube_text.x is a file already known to describe cleanly. Using them needs no temp setup. I check err.size() with ASSERT so the test stops before indexing into a short vector, and I do the same for the out and err vectors in the help and no-argument cases.

The header comment of the program should gain a sentence saying bad arguments give one line and status 2. I should also check that the other tools' tests now use built_program in the same way, so the shared helper is the only place that knows where the binaries live.